Holding a form at its own size carries a second mechanism on Wayland, aimed at the title bar that Qt draws itself when the compositor leaves the frame to the client. Depending on the Qt version, it either switches to a separate decoration behind a build option, or cuts a hole in the window's input region at a spot computed from assumed pixel sizes of Qt's title bar. Both are fragile and tied to Qt internals. Fixing a form's size should rest only on its minimum and maximum sizes and on the existing hide-and-show step, with no title-bar guessing.

Today the class that fixes a form's size does two things. It sets the maximum size to the minimum size, which GNOME, KDE Plasma and X11 window managers read as "no maximize". On construction it also calls guardTitleBar. When TARVELO_FIXED_DECORATION is defined, that function calls useFixedDecoration from fixeddecoration.h. Otherwise it installs TitleBarMask, an event filter on the form and then on its QWindow. On each Expose it queues an update that sets a mask on the window leaving out the maximize button. That button's place is worked out from the title bar's top margin, scaled against a title bar 30 units high with the button 18 wide and 49 from the right edge. When the form is released, a visible form on Wayland is hidden, its maximum size is lifted, and before it is shown again the mask is reset to an empty QRegion.

The mask path depends on details Qt does not promise. The 30/18/49 figures describe one version's drawing of its title bar. If they are wrong, the hole lands on the wrong button or on nothing. The comments record other costs: the mask must wait until after the first frame, or mutter warns about an invalid window geometry, and the reset on release exists only to undo the mask. The decoration path needs its own header and a compile-time switch. Together this is a lot of version-specific machinery in what should be a plain size hold.

I am removing both branches rather than keeping one. Keeping only the decoration branch would leave the build option and its dependence on a Qt version. Keeping only the mask would keep the hard-coded geometry. The fixed size then comes only from equal minimum and maximum sizes, which the compositor and Qt are expected to honour. The Wayland hide-and-show step in the release path stays as it is, because it exists for a different reason: lifting size limits on a mapped surface can end the program with a protocol error. It no longer needs the setMask call, so the braces go and the comment stops talking about the title bar taking input. The include of fixeddecoration.h goes too. The header, its source and the TARVELO_FIXED_DECORATION define in the build files probably become unused and still need a look. The include of QWindow may also no longer be needed once the filter on windowHandle is gone, but onWayland and the rest of the file should be checked before dropping it.

Edge cases to think about: a form shown while fixed, released, and fixed again must never be left with a stale mask. With no mask ever set, that case disappears. On X11, or where the compositor draws the frame, nothing changes, since the mask code returned early when the top frame margin was zero or the platform was not Wayland.

Tests should check that constructing the holder makes maximumSize equal minimumSize. They should also check that releasing it restores QWIDGETSIZE_MAX in both dimensions, and that a visible form ends up visible again after release. Nothing should assert on window masks any more. Accessors that appear to have served only such inspection, like numbers() and calculator(), can go if nothing else uses them, which still needs checking.